The end-to-end program tests prove that the flasher can fully program the simulated ECU over DoIP. They do not prove the partial path, where the ECU already holds one logical block in the package's version and only the outdated block should be erased and downloaded. That path is what stations hit most often when a single block changes. A silent regression there could wear the flash or leave the ECU inconsistent. We want an end-to-end check that only the outdated block is rewritten and that the ECU ends up consistent with the package's software version.

The existing test, FlasherFlashesTheSimulatorOverDoip, already runs the package generator, the ECU simulator and the flasher as separate processes. It uses the Process helper, waitForPort on a port file, and a JSON report that the simulator writes when it is terminated. So a partial-flash case fits the same pattern and needs no in-process fake. I generate the package with block versions 0002 and 0003. I start the simulator with its blocks at 0002 and 0002, so block 0 matches and block 1 is outdated. I set --update_progress_polls to 0 so the update phase does not stretch the run.

The report is the natural thing to assert on, because it records what the ECU actually saw rather than what the flasher logged. The erased list must contain exactly one region: the one at 0x00090000 with size 65536, which I take to be block 1's area in the generated layout (that is worth checking against the generator). If block 0 were erased as well, the single-element match fails. Afterwards the software version must read "0221" and be marked consistent. Block 0 must still report 0002, and block 1 must report 0003 with state 0. The violations array must be empty, which rules out protocol misuse even when the outcome looks right.

The flasher gets a 90-second wait and prints its log on failure. The report is printed when the erase assertion misses. The simulator must exit with 0 on terminate, so a crash in the simulator also counts as a failure.